When a project is shared on a team server, the Reports window freezes whenever another person's snapshot is being generated. Nothing says why, and it cannot be stopped. The window also lets a read-only role press Generate, which can only fail. Generating should say that it is waiting for the other snapshot and let the person stop waiting. For a read-only connection, Generate should be unavailable, with a tooltip saying why.

Today generateData calls SnapshotGenerator::GenerateCompDates with only a percent callback, which sets the progress dialog's value. Inside, the generator now takes the snapshot lock through Database::lockSnapshots with a waiting callback. While another snapshot holds the lock, that callback is probably called repeatedly with a message, and it returns whether to keep waiting. So the window needs to pass a waiting callback. It shows the dialog with the message, renames the cancel button to "Stop Waiting", pumps events so the dialog stays live, and returns !wasCanceled(). I keep the original label text so that the first percent report after the wait can put it back. That same report clears the cancel button text, because once generation starts it runs to the end. I only rename the cancel button on the first wait and restore the label on the first report after it, tracked by a flag, rather than on every call.

For read-only, Database now knows when the server role may only read, and it keeps a reason. In the constructor I disable m_generate and set its tooltip to Database::readOnlyReason when Database::isReadOnly is true, so the person learns the cause before trying. Tests should check several things. Generate is disabled, with the reason as tooltip, on a read-only connection. Cancelling during the wait makes generation fail cleanly. After the wait ends, the label is restored and there is no cancel button.